Each module constructor hand-wires its own ports with repeated addInput/addOutput calls. It also looks up its parameters by gluing key strings together and calling rawParam. The Rozezir filter pair does this for both of its filters. Nothing ties those lookups to the module's declared parameter table, so a typo in a suffix or in the per-filter prefix format is caught only if rawParam happens to complain at runtime. I want Rozezir's port layout declared once, statically, alongside its parameter table. I want its parameters resolved against that table the same way as in the other modules, so the two definitions cannot quietly drift apart.

Today the Rozezir constructor calls Module (key) and then adds eight inputs and two outputs one by one. The inputs are inA, inB, and the A/B cutoff, resonance and drive CV jacks; the outputs are outA and outB. It then loops over the two filters, builds a prefix of key plus the filter number plus ".", and fetches cutoff, resonance, drive, mode, cv and level through rawParam. The parameter names exist twice: once in parameterTable() and once as string literals here. Nothing cross-checks them. TimeRift, Doppler, IrisGate, WarpCore and VoidChamber are moving to the same shape, so Rozezir should not be the odd one out.

I'm giving Rozezir a static portTable() built with the chained in/out builder, keeping exactly the same names, kinds and order. The constructor hands it to Module (key, portTable()). Port order probably matters for indexing in process(), so I keep it unchanged. For parameters I create a ParamBinding from state, key and parameterTable(), and call bind with the suffix and the filter index n + 1. IrisGate binds its per-channel parameters the same way. I'm not keeping the hand-built prefix strings. The point is that the binding formats the id from the table, so the indexed form has to produce the same "key1.cutoff" style id the old concatenation produced. I still need to confirm how ParamBinding composes indexed ids against the table's entries for Rozezir. If it does not match, the lookup fails or the wrong parameter gets bound.

The loop keeps calling f.reset (48000.0) after binding, so behaviour before prepare is unchanged. The header needs a portTable() declaration, and the new include goes in the source. A test should build a Rozezir from a real state and check three things. The port names and kinds should match the old list in order. Every filter pointer for both n should be non-null and refer to the parameter with the expected id. Moving a knob on filter 2 should not affect filter 1.